A grouped save of a very long list first forms its groups, and nothing measures how long that takes or how long the progress window goes without an update meanwhile. A list grouped by path has one group per entry, so a million entries means a million groups. I want a benchmark that forms the groups of 1,000,000 entries the way a save does, in two cases: grouped by type, which gives a few groups, and by path, which gives a group per entry. It should report the number of groups, how often progress is reported, and the longest gap between reports, so regressions in speed or in the window's responsiveness show up.

The benchmark file already times a few list operations on large lists, such as BM_PreviewMeasure on 1,000 and 1,000,000 entries, using FillBenchmarkList to build them. Group forming has none. Forming now reports to the save's progress every kRowsPerOutputProgress entries and sorts in steps, so the window can answer during a long save. That is worth measuring in two ways: the total time, and whether any single stretch of work runs too long without a report.

I add BM_FormGroups. It fills a TFileListViewCore with 1,000,000 entries, turns on GroupedOutput, and sets GroupingColumns to flvColType or flvColPath depending on the argument, named "by_path". The by-type case tells me the cost of the keys alone. The by-path case is the worst one, with a group per entry. I set OutputProgress to a lambda that measures the time since the previous call, keeps the largest value in longest, counts the calls, and returns true so nothing is cancelled. Each iteration resets the starting time just before calling BuildExportGroupEntries, the same function the save uses. After the call returns I take the stretch from the last report to the end too, since a slow tail counts as much as a slow middle.

Freeing a million groups is not part of forming them, so I release formed with timing paused. There are three counters. The group count should be small by type and about one per entry by path. The progress-call count is divided by the number of iterations. The longest stretch is given in milliseconds and is the maximum over all iterations. The unit is milliseconds, and I register the benchmark before BM_PreviewMeasure. Adding std::max needs <algorithm>. The tests elsewhere already check the ordering and how often progress is reported, so this only watches performance.